The main window and the registers poller each keep the device description — register names, write templates, read requests, read targets, save commands, step and cycle delays, and the three register send timeouts — as loose separate members. Loading a description means shuttling every field into a temporary and back, and handing it to a poller means copying list by list. This is easy to get out of step when a field is added. The window and the poller should each hold the description as one unit, with existing behaviour kept.

Today TMainForm::LoadDeviceDescription builds a TDeviceDescription, swaps each of the window's five lists into it, copies the delays and timeouts, calls the reader, and then swaps and copies everything back. SetUpRegistersAutomat copies RegNames, ReadRequests, ReadTargets and ReadSaveCommands into the poller one at a time. TRegistersAutomat::Init makes its four lists, and FreeLists resets them. Each place lists the fields again, and that is where drift creeps in.

I am putting a single Description member of type TDeviceDescription on both the form and the poller. Loading then passes Description straight to the reader. The poller gets Description.Copy(), so it still owns separate lists, and the test checking that the pointers differ stays valid. Init resets the poller's description to a fresh one, and FreeLists calls Release before closing the busy handle. I am not keeping the loose members alongside as aliases, because two copies of the same state is exactly the problem.

The -1 rule still applies: OneStepDelay and OneCycleDelay overwrite the poller's StepDelay and CycleDelay only when they are not -1. Execute still guards against a null ReadRequests before counting. Every reader has to move to the Description. prefix: opSelectDevice's name rebuild, opWriteRegisters' timeout and template lookup, and the poller's Step. The window and registers tests need the same rename. They should keep pinning the defaults (step and cycle 0; timeouts 1000, 300, 1000; empty but non-null lists), the counts after loading a file, and a copy that is separate from the window's lists.